Two test files each define their own helper named `ThreeLines()` for a three-line test page, and the two definitions differ in their third line. Any test source that wants the same page has to copy it again, and helpers with the same name but different content in different files make the tests harder to trust. Test sources that get combined into one build would probably also clash over such names. The three-line page should be defined once and shared. The line-crop numbering test must still cover a line made of a single column of ink.

Today the crop test file builds its own `ThreeLines()`: ink at (20, 300, 30, 45), (40, 600, 100, 130) and a tiny (10, 11, 200, 204). It expects three crops, sized {280, 15}, {560, 30} and {1, 4}, each plus `Margin` on every side. The other test file has a `ThreeLines()` in an anonymous namespace with the same first two lines but a third at (20, 400, 200, 215). This is probably why the two sets of tests cannot simply share one page. It does not explain the renames elsewhere: `Inside` becomes `InsideRectilinear`, `Width`/`Height` become `WidthField`/`HeightField`, and `Loaded` becomes `LoadedEdits`. Those renames suggest the test sources need names that cannot collide.

I'll move the page into a shared header, `ThreeLinesPage.h`, and include it in both files in place of `support/TestPage.h`. `TestPage` is still used directly here, so the new header has to bring that type in. I still need to check that it does. The shared page takes the (20, 400, 200, 215) third line. That is the more ordinary line, and the other file already depends on it. Adopting the crop file's 1×4 line instead would change what the other file's tests see.

The crop test loses its degenerate one-column line under this choice. That line is exactly the edge case worth keeping: a crop one pixel wide. So rather than fork the page, I'll take the shared page and add one more ink run at (10, 11, 240, 244). Its top of 240 lies below the shared third line's bottom of 215, so reading order places it fourth. I should check that 244 plus the margin still falls inside the page's default height. I'll also update the comment on `Margin` so it says what the constant is for now that the page comment is gone.

The expectations follow from this. PNG crops are `scan.v2-001.png` through `scan.v2-004.png`. Their sizes are {280, 15}, {560, 30}, {380, 15} and {1, 4}, each with `2 * Margin` added. The TIFF run lists four `.tif` files, each starting with the little-endian TIFF magic. The file name is built as `"00"` plus the index, which still works for four files.

The test should pin down the count and order of the numbered files in both formats, and the exact size of each crop. The one-column crop is the case most likely to go wrong if cropping ever rounds or drops zero-width boxes. The other file's tests keep their behaviour, because the shared page matches what they defined locally.